The Python bindings for routed connectivity stop at the scalar net. From Python I can create pin pairs and driver/receiver pairs on a net, but I cannot reach its virtual pins, from-tos, segments or physical nodes. I can read a net's electrical net but cannot set it. A module cannot build a differential pair collection out of two electrical nets. Because of these gaps, scripts that import or check routing have to drop down to C++. Please expose the routing model of a net, with positions in selectable units, and follow the conventions the other bound objects already use.

Today the SNetScalar binding covers pin pairs, driver/receiver pairs, voltage, the scheduled and routed flags, and net-bus membership. The last entry in the chain is net_buses. electrical_net is bound through TVPY_REF, so it is read-only. The types that describe a routed net, namely SVirtualPin, SFromTo, SSegment and SPhysicalNode, are not reachable from the net at all. The handle list has to declare them with their bases: SVirtualPin, SFromTo and SPhysicalNode under SDesignElement, and SSegment under TavrinObject. Each then needs its own Bind block.

On the net I follow the pattern that pin_pairs already uses. Virtual pins, from-tos and routed from-tos are named families, so each gets TVPY_CREATE, TVPY_LOOKUP and TVPY_FAMILY. Segments and physical nodes are different. The net hands them out unnamed and keeps them only as lists, so I write explicit create_/destroy_ lambdas and a TVPY_LIST for each. The docstrings should say what happens on destroy: the object is unlinked and deleted, and its wrappers raise afterwards. Destroy returns False when the object belongs to some other net. Victim segments are stored per segment on the net, so set/get/remove_victim_segment take segment handles and pass them through Arg. electrical_net becomes TVPY_REF_RW.

Positions need care. SVirtualPin already has GetX/SetX that take a unit, so I pass Unit(u) straight through. SetX returns a bool, and I treat false as an allocation failure. SPhysicalNode exposes only GetXVal/GetYVal, which may be null, and CreateX/YValUnitlessValue, which replace the owned value. So x() returns None when there is no value. set_x has to resolve the unit string before it calls Create. Otherwise a bad unit would have already thrown away the old value before raising. I keep two small helpers local to this file, LengthOf and SetLengthOf. The physical bindings get their own SetLength template for pad stack extents, and it makes the same check-unit-first choice. I could share that template, but it is tied to member-function pointers and lives in the other file. The copies are short, so sharing is not worth it here.

FromTo's insert_pin and remove_pin are overloaded in C++ on SPortInstanceScalar and SVirtualPin. I register two defs under each name and let pybind11 dispatch on the handle type. For reading pins I reuse the existing Pins helper, which gives the head first. That works because SFromTo appears to derive from the same pin-pair abstraction; this is probably true, but I should check it when I compile. VirtualPin's own pins go through TVPY_REFS typed on SDesignElement, since a guide pin can link to more than one kind of pin.

On the module side I add create_diff_pair2 next to create_diff_pair_nets. It takes a name and two electrical nets and wraps whatever comes back. The new handle list suggests a rule-set or object type, but that is not confirmed, so the docstring just calls the result a differential pair collection. Other bindings change alongside this. Layer and pad stack get writable stack_up, and pad stack gets physical_node plus extents. The module also gains a BindModuleRules hook. These are separate from this file.

Tests should cover several things. A round trip: create a virtual pin, from-to and segment on a net, and see them in the families and lists. Segment endpoint linking, and node.segments. set_x in "mm", read back in "mil", with the values converted correctly. A physical node with no position returns None. A bad unit in set_x leaves the old position unchanged. Destroying a segment from a different net returns False. A wrapper used after destroy raises. Finally, assigning electrical_net changes what it reads back.